The processing pipeline cleans the code first and then goes straight to formatting and writing error handlers. It never reports where variables are declared with Dim, Private or Public. Users want these declarations found and counted for each input, with each check turned on by its own option, so they can see how the variables are declared.

Today kStages lists three stages in order: FirstCleaning runs unconditionally (its flag slot is -1), then FormatCode and WriteErrorHandlers run under kFormatCode and kErrorHandlers. Each Stage seems to hold a label, a gating option, a per-item analysis callback, a transform callback and a summary callback. Nothing in the pipeline looks at variable declarations yet. I will add three analysis stages, one each for Dim, Private and Public. Each uses only the analysis slot and the summary slot, with the search functions and the Show*Counts reporters, and each is gated by kCheckDim, kCheckPrivate or kCheckPublic.

I'm keeping them as three separate stages rather than one combined declaration stage. That fits the table's one-concern-per-entry pattern and lets users enable each check on its own. I place them after the first cleaning, so they scan the cleaned source, and before formatting, so they count declarations before any rewriting happens. The three new headers must exist, and the option constants probably need defining wherever kFormatCode lives. A test should confirm that each count appears only when its flag is set and that the counts are correct on a known sample.